Importing a phrase file into the code table adds every row, even rows whose code and phrase are already there. Re-importing the same file doubles the entries. Duplicates should be skipped, and the import sheet should tell the user how many rows actually went in.

Today the bulk insertCodeTable runs every row through one transaction. It reports progress for every tenth record and returns false when the transaction fails, in which case nothing is added. It never checks for an existing row with the same code and phrase, so a repeated import stacks copies. I'll make it skip a row that equals, in code and phrase, a row already in the table or an earlier row in the same input. I'll also give it an optional `added` out-parameter that defaults to null, so existing callers keep compiling. Returning a count in place of the bool would blur the separate question of whether the transaction failed, so the bool stays.

The importer's importRows has to pass `added` through, and the sheet should then show a summary built from rows read versus rows added. Because skipping now happens, the existing progress test must use distinct rows on each round. Otherwise later rounds would probably add nothing. New tests should pin that duplicates inside one batch and against existing rows are skipped, that `added` is correct, and that a failed transaction still adds none.